The stacking window can only be opened by a caller that builds a view model from the display settings, initialises the window, shows it modally and then reads the saved results, all by hand. The main window's "F2 - Stacking" and the file manager's "... stacking" each have to repeat this sequence. Recording also stays dead until the program wires an acquisition at start-up. We want each caller to open the window with a single call that uses the display settings and returns once the window closes, with the file manager getting the saved file names back. Recording should work through the real acquisition sequence without any start-up wiring.

Right now the acquisition used by the record-and-stack loop is a static Acquisition slot, filled only through setAcquisition. cmdResumeStacking_Click returns early when that slot is empty. So even with a live configuration, system and link, "Start recording" does nothing until something calls setAcquisition, and the header comment lists setAcquisition among the things the program wires at start. Opening the window is also the caller's job: make a ClassOrvanoGraphic, call initializeGlobalParameters, call instance().initialize with either the live objects or the files, then showModal, then newFile. The view model has to outlive the modal show.

For the acquisition I keep the static slot but rename it to replacedAcquisition, and I add an acquisition() that returns a copy. The copy is the replacement if one is set, and &ModuleAcquisition::callAcquisition otherwise. That way setAcquisition turns into a test hook and the real sequence is the default, so I include ModuleAcquisition.h. I prefer this to seeding the static with callAcquisition at first use, because a test that resets the slot to empty would then lose the real sequence. It also keeps "empty means default" clear. In cmdResumeStacking_Click I drop the !acquisition() guard, since acquisition() can no longer be empty. I take the copy once before calling m_list.recordAndStack, so the lambda uses one callable for the whole loop even if someone swaps the slot while it runs.

For opening I add a DisplaySettings struct holding channelsOnXAxis, rangeByChannel, cutMode and blackArea, plus two static entries. openFromMainWindow takes the owner, the settings, the work folder and references to configuration, system and communication, passes no files, and shows the window modally. openFromFileManager takes the folder and the files joined by CR LF, passes null for configuration, system and communication so the window cannot record, and returns window.newFile(). Each entry builds its ClassOrvanoGraphic on the stack, and that is fine because showModal returns only after the window closes. The first argument to initializeGlobalParameters stays true because the grid is always shown. I keep initialize and showModal public, and the header comment says a caller using them directly still owns the view model.

The header comment needs rewriting to describe the two entries and to stop listing setAcquisition as start-up wiring. The real callers in the main window and the file manager probably should switch to the new entries, and that needs a look.

The test should open through openFromFileManager with non-default settings and check what the window shows: modal, recording disabled, and the menu checks matching channels on X off, cut mode on, negative fill, and global maximum. It should also check that the saved name ends in _StckSm.orv, sits in the folder, equals newFile(), and that the window is hidden afterwards. Then it should open through openFromMainWindow with the live objects and check that recording is enabled with its caption, no dialogs are shown, and closing with Escape leaves newFile empty.